A case-insensitive find in the editor, and a case-insensitive search in norra-find, fold the whole text to upper case on every attempt. Each find also copies the control's entire text first. For large files, or for repeated finds in the same document, this wastes time and memory proportional to the whole file. Searches that ignore case should compare against text that is already upper-cased wherever it is available. Results must stay exactly the same.

Today MatchInControl copies control.Text() into workingText_ and calls Match(). When MatchCase is off and PreFoldedText is not set, Match() builds a full ToUpperCp932Copy of that text before it matches. So every find costs a whole copy plus a whole fold. ListMatchesInText has the same problem for the command-line tools, which could hand over a buffer they no longer need, or one they folded while reading.

I will split Match() into a Matchable check, which covers the matcher, an empty text and the StartPos bounds, and MatchIn(compare, unfolded). Match() keeps its behaviour by folding a copy only when a match is possible at all. MatchInControl then asks the control for TextView, FoldedTextView and TextVersion. It re-copies the working text only when the version is 0 or differs from workingVersion_. Version 0 has to mean "always copy", because controls that track no version would otherwise look unchanged. SetWorkingText resets workingVersion_ to 0 so that text set by hand never passes for a control's text. The control's folded text could disagree in length with the working text. In that case I fall back to Match() rather than compare past its end. For the tools I add ListMatchesInFoldableText, which folds a caller's string in place, and ListMatchesInFoldedText, which takes text that is already folded. Both probably need matching entry points in ReplaceDriver.

Tests should check that find results match the old path with MatchCase on and off. A repeated find after an edit must see the new text. A control with version 0 must still work. A folded view of the wrong length must fall back to folding a copy. Offsets from the folded listings must equal those from the unfolded ones.